The benchmark tool has two copies of the code that generates a synthetic source file and writes it to disk: one for Pascal sources and one inline in the definition-run measurement for C. Any fix to the write or error handling has to be made in both places. I want a single write path that works for any source language, with unchanged behaviour for current callers.

Right now `WriteSource` always calls `GenerateSource` with `SourceLanguage::kPascal`. It opens the file for writing, checks that the byte count written equals the source size, and returns false on failure. `MeasureDefinitionRun` does not use it. Instead it repeats the same generate–open–write–compare–close sequence with `SourceLanguage::kC` to produce `definition.c`. The only real difference between the two is the language, so I'm making the language a parameter of `WriteSource`.

I'll give the parameter a default of `kPascal`, so existing callers keep their current behaviour and don't need touching. Then `MeasureDefinitionRun` becomes a single call that returns false on failure, as it does today. Passing the language explicitly at every call site would also work, but it adds churn for no gain. The part of `WriteSource` after the write check isn't in front of me. It probably closes the file the way the inline copy did, and I need to confirm that before removing the inline `file.close()`. A test should check that the definition run still writes a C source of the requested size, and that a file that cannot be written still makes it return false.